The class path that the launcher hands to the JVM always ends with a stray semicolon. Every item adds its own trailing ";", so a single jar becomes "C:\x.jar;" and the list always ends in ";". An environment variable whose value is itself a list with empty pieces, such as "C:\x.jar;;C:\y.jar;", passes those empty entries straight through. An empty entry on a Java class path can be read as the current directory, so this is more than cosmetic. The wanted result is a class path with separators only between real entries: no trailing ";" and no ";;".

Today the class path option is built one item at a time. Each resolved item, whether an absolute path, a relative path found on disk, the embedded executable or a wildcard match, is appended together with a trailing ";". The expected strings in the current tests show this: "-Djava.class.path=C:\app\Tool.exe;", and "C:\x.jar;" when there is only one entry. Because the separator belongs to the entry, the last entry always leaves one behind. I want to change the rule so the separator joins entries rather than ending them.

I would fix this at the point where matches are appended. Stripping the final ";" once the string is finished would be the easy patch, but it leaves every other case where an empty piece can slip through. The helper that expands one entry, ExpandClassPathEntry, takes the growing class path string and adds its matches to it. I would have it put a ";" before each match only when the string already holds something. That covers the first entry, later entries, and an item that matches nothing, such as "lib\*.zip" or "missing.jar", which then leaves the string as it was. Its tests need to start from "x" rather than "x;" and expect "x;C:\app\app.jar" or just "x". With this rule an empty match cannot leave ";;" between its neighbours, so "C:\a.jar;lib\*.zip;C:\b.jar" should become "C:\a.jar;C:\b.jar".

The environment case needs more thought. Items are expanded through %...% variables, and a variable can hold a whole list. If APPDATA-style expansion of a value like "C:\x.jar;;C:\y.jar;" were copied verbatim into the result, the empty pieces would survive no matter how the separators are placed. The expected output is "C:\x.jar;C:\y.jar". So the expanded text probably has to be split on ";" with empty pieces dropped, or each expanded piece has to go through the same append path. I still need to check where expansion happens relative to splitting. Whatever the order, the rule must still hold that a value or file name containing %...% is not expanded a second time. The "%PCTOS%.jar" case keeps guarding that.

Some edge cases must keep working. An item that resolves to nothing, like "%UNSET%\z.jar", still yields a bare "-Djava.class.path=". Duplicates such as "C:\a.jar;C:\a.jar" stay duplicated, because dropping duplicates is not part of this work. Quoted items with spaces still lose their quotes. When the embedded flag is set, the executable still comes first, and "yes" with no items gives only "C:\app\Tool.exe". When the module path cannot be read, relative items are skipped and it is asked for only once. The result there becomes "C:\x.jar" without a trailing ";".

Anything else that compares against the finished option has to drop the trailing separator too. That includes the parameter-ordering test and the test that expands the environment after the pipeline. Their other options, the library path, heap sizes and stack size, stay as they are. Code elsewhere that might append to the class path or assume it ends in ";" still needs a look.

The tests should fix the exact joined string for each case already covered. I would add two more: an item in the middle that matches nothing, to prove no ";;" appears, and a variable whose value is a list with doubled and trailing separators, to prove empty pieces are dropped. The lower-level expansion test should check that the separator is placed before each match and that nothing is added when there is no match.